Plain, opaque, untinted blits between images of the same pixel size still go through the general per-pixel blending kernels, which is needlessly slow for the most common kind of draw. These blits should run as fast as a straight row copy and give exactly the same pixels as before.

Right now, once `BlitToMEMIMG` has handled the run-table source, every other blit falls through to the kernel setup. It computes `k.fast` and dispatches per pixel, even when nothing needs computing. When the mode is `SOFT_BLEND_COPY`, the draw is `white` (no tint), there is no `blend_graph`, `k.transparency` is off and the source and destination bytes per pixel match, each destination pixel is just the source pixel. So I can copy `w * dbpp` bytes per row with `std::memcpy`. I step `f.dst` and `f.src` by their own pitches, because the two images can have different strides. This needs `<cstring>`.

The guard has to be tight. A colour key, a tint or a blend graph changes pixels, and differing bpp means a format conversion, so any of these keeps the kernel path. I still need to check two things. One is that a `DirectAlpha` source under copy mode really writes its raw bytes. The other is whether source and destination can overlap, since `memcpy` does not allow that. A test should show that the row copy matches the kernel output for an offset, clipped rectangle where the two pitches differ.